When a reviewer checks a gross-error outlier against the original record and finds it correct, the only choice today is to leave it out of the fit. If it is kept, the rating verdict still lists it as an unhandled 突出点. Reviewers need a way to keep such points in the fit with a stated reason, so they count as handled and appear in the notes.

Separately, when deviations drift systematically in time, the verdict gives only the statistic. It should name the two periods and their mean deviations, and say how to fit each period on its own.

An `Exclusion` today carries only a label and a reason, and `parseExclusions` reads text like "8,27:原因" into a list of points to leave out of the fit. The only way to make an outlier stop counting as unhandled is to exclude it. That is wrong for a gauging that has been checked and found sound: leaving it out changes the curve for no good reason. The drift test is the second gap. When it fires, its detail gives the run count, U against 1.64, and the longest run of one sign. It does not say when the shift happened or what to do about it.

For the first gap I want a `kept` flag on `Exclusion` rather than a second, parallel list. A kept point and a left-out point are the same kind of thing: a label plus a reviewer's reason. With one list, the parsing, the label lookup and the conflict checks stay in one place. `parseExclusions` gets a `kept` argument that defaults to false and marks every parsed entry. A kept entry must still have a reason, and when it has none, `problem` should say "保留的原因" is missing. The review then needs a per-point kept reason next to `excluded`. A kept point stays in `used`, is still found by `isOutlier`, and is no longer reported by `isUnhandledOutlier`. The verdict should note it with its deviation and "经复核保留，参加定线" plus the reason. A point may be either left out or kept, never both, so `exclusionProblem` must reject that case with a plain message: "施测号数 6 不能既不参加定线又复核保留，请只选一种".

For the shift, I split the points in time order at the place where the two sides' mean deviations differ most. The score is k·(n−k)·gap², so that a split leaving one or two points on one side does not win just because a small side has an extreme mean. Each side keeps at least two gaugings. This work runs only when the test fires. The before and after indexes and their means go on `DriftTest`, and the detail gains a sentence naming the boundary gauging, both periods with their labels and mean deviations, and the difference between the means.

If both periods have at least four points, the sentence suggests two rating runs, each using `--exclude` to leave out the other period. That gives the user commands they can copy. Four is the fewest points a power-form fit needs. When either period has fewer, I say it cannot be fitted on its own and ask for that period's gaugings to be checked instead. The CLI and the window probably also need a way to enter kept points, and that still needs a look.

Edge cases for the kept points are a partial keep and a missing reason. If only one of three gross errors is kept, the other two must still show as 突出点 in the reasons, and the kept one must not appear among them. Kept text with no reason must fail to parse.

The tests should pin this down. On the generated year, kept points stay in the fit: used is 39, with only the slip left out. No outlier is left unhandled, the verdict has no 突出点 reason, and there are exactly four notes with their wording. For the shift, I build 24 gaugings with a roughly ±5% step at the 13th. The test should check that the split falls there with 12 points on each side, that the means are near ±0.05, and that the percentages and both exclude commands appear in the verdict exactly as printed.